The C++ sources and tests are laid out inconsistently. Some lines run well past the width the rest of the code keeps to. Trailing comments use two spaces before the `//` in some places and one in others. Short functions sit on one line in some files and not in others. Long brace initialisers are packed unevenly, and one file ends with a stray blank line. Because of this, reviews fill up with layout noise and nobody can tell which style is the intended one. The whole tree should follow one formatting style, applied the same way everywhere, with no change in behaviour.

This file is a test file for the DIB image code. It builds pixel patterns in `Pattern` and checks drawing, colour tables and 4-bit handling. Several of its lines break the layout the rest of the project is moving to. The word expression in `Pattern` is split at an awkward point, and the `ASSERT_EQ` in `DrawPutsMemoryRowZeroAtTheBottomUnscaled` runs long along with its streamed message. The comment in `FourBitImagesAreHeldButNotDrawn` is wider than the limit, and trailing comments such as the one on `Case::bytes` and the closing `// namespace` use two spaces. The other source files changing at the same time show the same issues. Examples are one-line function bodies like `HeaderSize` and `CListRows::Append`, long conditional expressions, and a trailing blank line at the end of the sort code.

The fix is to run the formatter with one agreed set of rules over every file, not to hand-edit the worst spots. A hand cleanup would drift again with the next change. Running the tool tree-wide with a narrower column limit, single-space trailing comments and short functions always expanded makes the result reproducible. Any later change can then be checked against the same rules. I keep the tool's output as it is, even where it looks odd. For example, the 24-bit and 16-bit entries of the `cases` table get one element per line because they no longer fit, while the 8-bit, 1-bit and other short entries stay on a single line. Tuning rules until every initialiser looks hand-made would defeat the point of one mechanical style.

Nothing here may change meaning, so I check the spots where layout and semantics meet. The `<< x << "," << r` tail of the `ASSERT_EQ` must stay attached to the assertion on its continuation line, so the failure message is unchanged. Splitting the long assignment in `Pattern` keeps the same operator order. The brace initialisers in `cases` keep the same fields in the same order: name, bit count, bytes, table, and the three expected colours. The reflowed comment is prose only. The string literals passed to shell commands in the rebuild tests are only re-split at `+` operators, so the joined command text stays the same.

A reformat like this touches many files at once, so it should land by itself, with no logic mixed in. That keeps blame and review useful. The formatter configuration probably needs to sit at the root of the project so that editors and any CI check pick it up. Anything still carrying the old two-space comment style will need the same pass.

There is no new behaviour to pin down with a new test. The existing tests are the safety net. The DIB drawing cases, the listing and rebuild tests, and the sort and ranking code must all build and pass exactly as before.

It would also help to check that running the formatter a second time over the result changes nothing. That shows the style is stable and can be enforced from now on.